Loading a large store into an empty database is slower than it needs to be. Every record that arrives is filed one at a time in the per-partition lookup by id, so the hash table keeps growing as the load goes on. The load should stay as fast as possible, and afterwards every lookup by id must still find exactly the entities the tables hold. When a later record in the stream has the same id as an earlier one, the merge must keep following the newest stamp.

Today `LoadEntry` looks up any older entity with `lookup_[p].Find(id)` and then puts every new entity with a nonzero id into `lookup_[p]`. `Insert` does the same. The per-partition hash lookup therefore grows one entry at a time during a bulk load. I want to stop filling it while the load runs for partitions that are empty when `BeginBulkLoad` is called. Those partitions get a deferred flag. While the flag is set, `FindEntry` falls back to the ordered table, which a load mostly appends to. `EndBulkLoad` then reserves the final size and files every nonzero id once. Partitions that already hold entities keep being maintained as they are now, because rebuilding them would cost more. `BeginBulkLoad` and `EndBulkLoad` stop being virtual and take the store lock. Subclasses get `BulkLoadStarted` and `BulkLoadEnded` hooks, and `BulkLoadEnded` runs before the lookups are filled.

`LoadEntry` has to go through `FindEntry` so that it still sees the older entity during the load. Id 0 stays out of the lookup. In the record-stream tests I want two things pinned down. First, a newer entity later in the stream replaces an older one with the same id, while an older one that comes later is dropped. Second, after write-then-load, `FindEntry` returns exactly the table's entry for every id in every partition.